Cutting UTF-8 text to a byte limit, so that it never ends partway through a multi-byte character, is currently tied to the registration and login helpers. Other code that needs the same truncation cannot reach it. It should sit with the general text conversion functions and be tested there.

Today CutUtf8(utf8, maxBytes) lives beside DescribeVerdict, Utf16Length and MachineIdFromGuid in the registration code. It returns the input unchanged when it fits. Otherwise it starts at maxBytes and steps back while the byte at that index is a continuation byte (top bits 10), then takes the substring up to that point. That logic is correct, so I will move it unchanged, declare it in the text conversion header next to WideToAnsi and AnsiToWide, and delete the old declaration and definition. Callers in the registration code probably then need the text conversion header included, and I should check that.

The test should fix the boundaries using "ab" followed by a three-byte character. Limits of 10 and 5 keep the whole string. Limits of 4, 3 and 2 all cut back to "ab", because index 3 and index 4 are continuation bytes and index 2 is the lead byte. A limit of 0 gives an empty string. Since the loop is only reached when the limit is less than the string's size, the index it checks is always inside the string.